ControlPanel, CommandBuilder, TakeScheduler and ScheduleMenu each take the whole main form, even though each uses only a few parts of it. That hides what each component touches, and it couples all of them to the full form layout. Each constructor should instead take only the sub-objects it actually uses. The tests should build them that way, and behaviour should stay unchanged.

Right now the ControlPanel fixtures construct the panel with `state, form, settings, errors, requests/builder, hooks`. The CommandBuilder member gets `form` whole alongside `session`. So the constructor signature gives no hint of which pieces are read or written. From what the tests set up and assert, ControlPanel works with `form.panel`, `form.strip`, `form.menus`, `form.window` and `form.link.lblUpLoadStatus`. CommandBuilder needs only `form.panel` and the upload-status label. I want ControlPanel to take those five parts. Its parameter list is already long, so I'll bundle them into a nested aggregate, `ControlPanel::FormParts`, rather than spreading five more references into it. CommandBuilder needs only two parts, so I'll pass those directly.

The other components get the same treatment. TakeScheduler gets a `FormParts` of strip, panel, menus and the label. ScheduleMenu gets menus, window and the label. Their tests change to match. Because the parts are references into the same `form`, the existing assertions still observe the same objects. For example, the expectations on `form.strip.picPicture2` and `main.link.lblUpLoadStatus.caption` need no change. The tests don't need new cases. They need to compile against the narrower constructors and keep passing, which shows that nothing depends on the rest of the form. I'll also check that member declaration order still puts `form` before `builder` and `panel`.